When enabling start at log-on on Windows fails because the start-up approval cannot be written, the Run entry written just before stays behind. The program could then start at the next log-on even though enable reported failure. A failed enable should leave the Run value as it was.

At present, `RegistryLogOnStart::enable` opens the Run key and writes our entry with `set_text`. It then goes on in the same function to handle the start-up manager's approval key, and an error there returns straight away. The Run value it just wrote is left in place, so a failed enable can still start the program at the next log-on. I want the failure to be the whole answer. Before writing, I read the current value with `read_text`. If the approval step fails, I either write that earlier value back or, if there was none, delete the entry with `delete_value`. I don't report errors from the restore, because the approval error is the one that matters to the caller.

To keep the rollback readable, I move the approval logic into a private `approve()` and declare it in the header. I also note the restore in the header comment on `enable`. Moving the approval step first would not help, because a stale approval paired with a later failed Run write would give the same kind of mismatch. The test should cover both starting states, no earlier entry and an earlier command line. In each case an approval key that refuses writes must make `enable` fail and leave `get(kRunKey, kEntry)` equal to what was there before.